rf_pairs cannot report how well each rebuilt tree fits its matrix. It judges near-zero lengths only by fixed absolute thresholds, so results depend on the units of the distances. It also offers no way to reject matrices that are no tree metric. Users need per-tree misfit output, a choice of unit-independent tolerance, and a strict mode.

Today PairsOptions carries, among its fields, the input format, leaf names, metric, normalisation, the first-row-only switch and an optional Newick output file. The library side is gaining a Tolerance type, a misfit measure and a strict flag, which reach TreeSet through SetOptions and reach rebuild as parameters. The command line has nowhere to hold them. I add an optional misfit_file, an rf_compare::Tolerance defaulting to whatever its own default is (absolute, per the usage text), and strict defaulting to false. For Tolerance I include the library's tolerance header rather than inventing a local enum, so the parser can store the result of tolerance_named directly and pass it through unchanged.

Beyond this struct, the parser needs the three new flags. --tolerance with no value, or an unrecognised value, must give a usage error. The usage text must describe the flags and the broader "left out" exit status, and the header comment's synopsis must list them. Tests should pin down that the defaults stay absolute and non-strict, that --tolerance relative and a numeric value parse, that a missing --misfit file name is a usage error, and that --strict sets the flag.